After the ledger's rows change without a click, for example when a deletion is brought back from the 回收站, the main window's lists go stale or lose the chosen category and product. The lists should be rebuilt, with the same category and product chosen again if they still exist.

Today the lists are only refreshed along the click paths. List2_Click, Check2_Click and the option clicks each call axd(QString(), 4), and axd with 2 probably rebuilds the category list from scratch. Nothing offers a refresh that keeps what the user had chosen. Rebuilding with axd(QString(), 2) alone would drop the selection. Hand-patching the labels and lower lists would duplicate what a click already does. So I take currentCategory() and currentProduct() before rebuilding, then find them again with findItems using Qt::MatchExactly and setCurrentItem them. The lower lists and labels then probably follow the same way they do after a real click; I still need to check how the selection signals are wired.

There are edge cases. If no category was chosen, or the category is gone after the change, I stop after the rebuild and leave nothing selected. If only the product is gone, the category stays chosen without it. If several items share a name, I take the first. The 回收站 restore path needs to call this after it restores. A test should pin down three things: restoring keeps a surviving selection, it still lists the restored rows, and a removed product leaves its category selected.